The administrator-run test should cover the case where the first request for the prefix comes from a thread already switched to the desktop user. The machine folders must still be root's and the profile the user's. Afterwards the thread must stay switched and able to do profile work.

Today the switching guard in profile_access probably builds the prefix with root's rights before it switches, since its constructor comment says so. That ties it to prefix.h and to BuildingPrefixOnThisThread. I am moving the desktop-user lookup into profile_access and InProfile and ProfileScope into prefix.h, so the dependency runs one way. The prefix will then build its machine parts under a WithOwnRights guard on whichever thread asks first. The risk is that a switched thread makes ProgramData as the user, or loses its switch once the build ends.

In the test, before anything else touches the prefix, I open an AsDesktopUser guard and check ok(). I call PrefixRefusal and expect no refusal. I then stat drive_c/ProgramData and expect uid 0, and drive_c/users/nobody/Temp and expect kNobody. Finally I check that ProfileWorkAllowed is still true and that a new file under ProfileHostDir belongs to kNobody, which shows the switch came back.